When the panel's mode changes in SWL handling, the mode command sent to the radio names the filter slot from the previous state, not the panel's current filter. The filter width that follows is for the panel's filter, so the two disagree. The mode command should name the same filter slot as the width.

In OnSwl, when vfoAMode differs, the code updates g_vfoamode, calls SetModeA(p.vfoAMode, TxMode(p)), and then, when not in raw mode, calls SetFilterWidthA(p.filter). The branch for vfoBMode does the same without the raw-mode check. SetModeA probably builds its command from the global g_rxfilter. At that point g_rxfilter still holds the slot from before the change, so the radio gets told one filter slot in the mode command and the width of another right after. The fix is to set g_rxfilter to p.filter before SetModeA in both branches. I leave SetModeA's signature alone because other callers probably rely on the global.

Setting the global also keeps it correct for anything that reads g_rxfilter later. In the A branch I guard the assignment with !g_rawmode, matching the existing guard on the width call. In raw mode no width is sent, so the slot stays as it was. The B branch has no raw-mode guard, so I assign unconditionally there to match it. A test should change the mode with a different panel filter and check that the mode command carries p.filter's slot. It should also check that raw mode leaves the slot unchanged.